If the scheduler window is unloaded while one of its operations is waiting in a message box or dialog, the Manager Server client is destroyed right away. When the box closes, the operation carries on and calls into freed memory. Unloading during such a box should leave every pending operation able to finish without touching destroyed objects.

Today Form_Unload calls m_managerServer.reset() outright. FillTree and Timer1_Timer open tables and read data, and either may show a box that runs a nested event loop. A close inside that loop runs Form_Unload and then closeEvent. When the box returns, FillTree still calls m_managerServer->SetViewXMLData because of the feed flag it set earlier. RefreshAfterClean also goes on to FillTree after LiveRecordCount, which may have shown a box.

Null checks alone are not enough, because the client can be destroyed while one of its own calls is still on the stack. I will count the running operations with an RAII scope held in FillTree and Timer1_Timer. While the count is above zero, unloading only moves the client into a holding pointer, and the last scope to end destroys it. closeEvent sets an unloaded flag, and after a box the code re-checks that flag or m_managerServer instead of trusting what it saw before. Nested scopes, such as FillTree called from a tick, simply raise the count. Other paths that show boxes and reach the client probably need the same scope and still need a look. A test should unload the window while a box is open inside FillTree and confirm that the client lives until the scope ends and that no SetViewXMLData call happens after the unload.